The 3D label widget's Alignment and BorderStyle properties are plain integers today. Callers pass bare numbers such as 2 or 1 and have to know what each one means, and the getter is spelled Alignment() with a capital letter, unlike the widget's other accessors. These two properties should take and return named values, and the getter should be alignment(). Values read from saved settings that match none of the named ones must still display sensibly and be written back unchanged. The colour defaults should use the shared named OLE colours rather than raw hex.

Right now Label3D stores alignment_ and borderStyle_ as qint32. The setters cast the incoming value to qint16 before storing it, and qtAlignment() switches on 1 and 2, with everything else falling through to left. setBorderStyle draws a box frame only when the value equals 1. The magic numbers are spread across the header, the source and the tests, and the odd Alignment() name stands out. The colour members are initialised with raw 0x8000000E-style constants, which OleColor.h probably already names, so including that header here lets the defaults read as kOleHighlightText, kOleButtonText and kOleButtonFace.

I'll add scoped enums inside the class, TextAlignment and BorderStyle, both on qint16, with their values fixed to the numbers the settings hold. They get Q_ENUM as well. I'm choosing scoped enums with explicit underlying values over an unscoped enum or constants, because readProperties can cast stored integers straight in and writeProperties can cast them back, and an unknown value such as 5 survives the cast instead of being clamped. qtAlignment keeps its default branch for those unnamed values, and the frame check compares against FixedSingle, so an unknown border draws no frame. The read/write code in the source needs a look to make sure it casts through the enum rather than validating.

Every caller of setAlignment, setBorderStyle and Alignment() has to move to the new types. That includes the existing tests. I'll add a test that reads Alignment 5 and BorderStyle 3, then checks that the front label is left/top aligned with no frame. It should also check that writeProperties returns 5 and 3 exactly.